Deep factor graphs can run a thread out of stack. The walks over a node's children (key, evaluation, reset, look-back, use counts) recurse once per level, and so does the release of a long chain of nodes. A chain deep enough crashes the engine's worker threads, which usually have small stacks. Any graph depth should work on any thread, with stack use that does not grow with depth.

Today each graph operation on Node calls itself on every child while holding the parent's lock, parent before child, so stack depth follows chain length. Releasing is also recursive. When the last handle to a NodeCell goes, its Node's children vector drops their shared_ptrs, and each child's destructor drops its own children. That gives one nested destructor per level. compute_tick also reaches into the children to read their values. I'll make the walks iterative and keep the locked path from the start node to the current node in a heap vector, so every lock is still taken parent before child and released in order. compute_tick then takes the children's values for this tick as a span, in child order, instead of fetching them itself.

A limit on depth would only move the failure, so I won't add one. For release, I'll give NodeCell a destructor that moves the children's cells into a pending list. A cell popped from that list, when the list holds its only handle, hands its own children over before it is dropped. This needs NodeCell to be a friend of NodeRef so it can take cell_. Copying NodeCell gets deleted. This is sound only because a shared node's children never change. Tests should build a chain of many thousands of nodes, evaluate, reset and release it on a thread with a small stack, and check that diamond-shaped sharing still releases each node exactly once.